`trivelta-cli parameter zeigen` should tell an administrator, for each parameter of a computer, the value that applies and where it comes from. The source can be the computer's own setting, the head office's value, one value for the whole installation, or the catalogue's default. Each line should also carry the parameter's description.

The command should accept a parameter id in any case. An id the parameter catalogue does not know should end with code 2 and a clear German message. So should a program ini whose RNR names a computer the installation lacks.

The process tests should pin all of this down on the demo installation.

The process tests start trivelta-cli without a display on a copy of the demo installation. For `parameter zeigen --rechner 11` they check only three things: every line has four fields, the number of lines equals the catalogue entries whose RTypen has bit 3 set, and a single lookup of "sprache" yields one line starting with "SPRACHE\t". That proves nothing about the value printed or which layer it came from, so a wrong resolution order would pass. The tests also never cover an unknown parameter id, or a program ini that names a computer the installation does not have.

To make the origin observable, I set up the demo database myself before starting the child. I open the configuration with TQLNDatenbank and write three values through TParameter::StringParamWrite. SPRACHE=FRA goes on computer 1, the head office, which tills should inherit. ZWEIWAEH=J goes on till 11 as its own value. STARTMON=4 is written via 11 but is a value for the whole installation. I delete every BONKOPIE row so only the catalogue default is left. Then I close the database so the child sees a quiet file.

The expected lines are exact, tab-separated value, source label and description: "Rechner 1", "Rechner 11", "Installation" and, for the default, "Vorgabe". For BONKOPIE I build the expected line from the catalogue's own Vorgabe and Bezeichnung rather than hard-coding them. I ask for it as "bonkopie" on till 12, which also pins case-insensitive lookup.

For completeness, counting lines is weaker than comparing ids. A duplicate and a missing entry cancel out in a count. So I collect the first field of every line and compare it against the sorted list of catalogue ids for which TQLNProgramm::RTypInSet(3, d.RTypen) holds. Going through RTypInSet instead of shifting bits by hand keeps the test tied to the program's own notion of a computer type. The sort also fixes the output order.

Error cases end with code 2. "GIBTSNICHT" must produce "trivelta-cli: Den Parameter \"GIBTSNICHT\" gibt es im Parameterkatalog nicht." For the configurators test, SetzeEigenenRechner(5) should give a message starting "Der eigene Rechner 5 (RNR in der Programm-Ini ". I check only the start because the ini path follows and varies per test environment.

Elsewhere, the run result struct is duplicated: this file has TLauf, and the in-process test has TAusgabe with the same fields plus a PrintTo for QString. I move both into one shared test helper, CliTestHilfe.h, as TCliLauf, and rename every use here. That is mechanical, but the range-for over an initializer list needs re-indenting. In the empty-file case I drop the in-process check that opening leer.db creates no "rechner" table. The child's exit code and its "enthält keine Installation" message are what this test is about, and opening the file from the test's own process adds little. Whether that check belongs elsewhere probably still needs a look. I trim the comment accordingly.